Archives packed with bsdtar as "-C dir ." store every entry name with a leading "./". CleanEntryName currently keeps that prefix, so such packages do not unpack to the expected names: "./install.cfg" does not come out as "install.cfg". A leading "./" (with either slash) should be dropped, and the rest cleaned exactly as before.

Today CleanEntryName drops drive prefixes and leading separators, and it discards everything up to a parent step. It has no notion of a current-directory step, so "./install.cfg" or ".\./FlightModels/ship.opt" keeps its dot prefix. I plan to strip any run of leading "./" or ".\" before the other rules run, so the remainder is judged exactly as it is now. A general normalisation of "." anywhere in the path would be wider than needed. Embedded steps such as "a/./b" and names like ".hidden/./x" stay untouched.

Ordering matters for the edge cases. "./../x" must come out as "../x" so that the parent-step handling still sees it. "./c:/x" must still lose its drive and become "x", and "./" alone becomes "". "\\.\PhysicalDrive0" is not a dot-slash prefix. Its leading separators are stripped by the existing rule, leaving ".\PhysicalDrive0", and that result must not go through dot stripping a second time. The test gets cases for each of these and is renamed to mention dot-slash. Callers probably still need a look to confirm they treat an empty result as a skip.